The command-line test file does not follow the project's clang-format style. Single-line function bodies, one-line for and while loops, case labels with their body and break on the same line, and packed initialiser lists are not how the formatter would lay them out, so running it produces a noisy reformat. I want the file to match the formatter's output so a format check passes and later diffs stay small. The long test tables, one scenario per row, are easiest to read as they are, so they should keep their hand layout. Test behaviour must not change.

The file drives the voxmill binary through QProcess in runVoxmill and checks its messages and exit statuses against the CommandLineRow vector in MessagesAndExitStatusesOfTheProgram, while the RecordRow vector in RecordFilledFromOptions checks the record that parseCommandLine fills. Around those tables the code uses compact forms that the project's formatter does not accept. The return statement in runVoxmill puts two fromLocal8Bit calls on one line. Loops in the test bodies keep their single statement on the loop's line. The switch puts the exact, startsWith and contains cases each on one line with their assertion and break. The spec helper is a one-line function, and the expected-pattern array in HelpListsTheSixOptionsInOrder is packed two patterns per line in aligned columns.

The cause is that the file was hand-formatted rather than formatted by the tool. Judging by the formatter's output, the configuration does not allow short functions, loop bodies or case bodies to share a line. It probably also limits line length, which is why the second fromLocal8Bit call has to go onto its own line. None of this changes meaning. It only shows up whenever someone runs the formatter or a format check.

Most of the file I simply let the formatter rewrite. The two row tables are different. Each row is one scenario, with its arguments, expected status and expected text written on one line, often after a comment that explains it. If the formatter reflowed those initialisers, it would break rows across several lines and hurt readability in a file whose value is in scanning the cases. So I wrap each of the two vectors in a clang-format off/on pair and leave the rows untouched. The other route would be to loosen the configuration for the whole project, but that affects every file for the sake of two tables, so I keep the exemption local. The SliceConfig tests are formatted at the same time without such markers and some of their lambdas are expanded. That choice belongs to that file. Here the rows are plain data, and line-per-row is the point.

The expected-pattern array in HelpListsTheSixOptionsInOrder is not exempted. The formatter puts one pattern per line, which reads just as well and keeps the order of the six options obvious. That order is exactly what the test checks. The spec helper becomes a normal three-line function with the same body.

I need to make sure the markers sit exactly around the vector declarations. They must open before the declaration and close after the closing brace and semicolon, so that the loops that follow are still formatted. A stray off marker left open would silently exempt the rest of the file. The same pass runs over other sources, such as the command-line parser's helpers and the crash-handler and slice-config tests. Those get the same treatment and are also pure layout.

As a check I want the test binary to build and run with the same results as before, since no token changes apart from the comments and whitespace. The main thing to confirm is that running clang-format over the file leaves it unchanged, so the style is now stable.